When the program gets a document but cannot write it (full disk, no permission, a rename that fails), the number's record often reads as a failed download or a missing document, and the log gives no reason. Storing, joining and converting pages should make a write failure show as a write error in the record, with the system's reason in the diagnostics. A translation's "Error saving file" should count as strongly as a write error. A temporary file that is itself to replace a temporary should get a distinct name ending ".part" only once.

Right now `store_file` opens the target with `O_EXCL | O_NOFOLLOW` and writes in its own loop. On any failure it returns false and nothing else. `store_document` and `commit_document` call `replace_file`. When that fails they delete the temporary and return `Stored::unwritten`, and the reason is lost. Callers can see that something failed, but not that it was the write. The record written for the number can then be overwritten by whatever a later source says. `failure_rank` also knows only "WRITE ERROR (" at rank 4. So the Chinese translation's "Error saving file" ranks 0 and can never replace, or be replaced by, another record.

The fsutil side now has `note_write_failure(path, errno)`. It prints the strerror text to the diagnostics and bumps a counter, and `write_failures()` reads that counter. I call it at each failure point in this file. I call it before `delete_file`, because the delete can change errno. In `store_file` I switch to `base::write_all` and keep its errno in a local before `::close`. A failed close must not hide the write's own reason. If the write succeeded but the close failed, the close's errno is the one to report. I add `WriteWatch`, which records the counter when it is built and reports whether it has moved. A retrieval can then tell a write error from a failed download without passing flags through every layer.

Why a counter and not return codes? Writes happen deep inside converters (`tif_to_pdf`, `can_to_pdf`), in mt and cnmt, and in joins. Those files need the same call, and `Form1::writelog` compares the counter with `writeFailuresBefore`. If it moved, and no document came, and the record isn't already rank 4, the record is replaced with `write_failure`. The counter is a snapshot difference, so it is never reset.

`temporary_beside` currently just appends ".pid.part". A join into a file that is already a temporary then gets ".pid.part.pid.part", which does not end ".part" only once, as the header will now promise. My plan is to look for the process's own ".pid" with `rfind` and check that the path ends ".part". What lies between them is the step. An empty step becomes "-2", and "-N" with only digits becomes N+1. Anything else, such as a lone "-" or non-digits, falls back to plain appending. Each step then gets its own file and keeps a single ".part" suffix. The name is still never ".pdf". A path from another process's pid doesn't match `own`, so it gets plain appending.

Tests should cover these cases. For `temporary_beside`: a plain path, a first-level temporary giving "-2.part", and a "-2" giving "-3". `failure_rank` should return 4 for "Error saving file" in any case. A `store_file` into a directory that can't be written should return false and advance `write_failures()`, and a `WriteWatch` made beforehand should report `failed()`. A failed `replace_file` in `commit_document` should also count once.